The graph-drawing benchmark no longer builds. It still switches persistence on the graph for its persistence case, but the graph has stopped drawing persistence itself: the window now keeps its own intensity picture. The benchmark should keep that case as a stress test of drawing many piled-up points, and its description should say what the case now measures.

In fill(), each graph gets its line or dot style, and then, if it casts to VeltoGraph, setPersistence(c.persistence) is called on it. VeltoGraph is losing setPersistence along with its strokes, so that call has to go. There is nothing on the graph to replace it with. The traces still pile up `ticks` frames of points, and the decay traces are still shown. So case c, and d and e built on it, keep their value: they stress the graph's reduced drawing of dense data, which is now drawn as column spans, with no persistence strokes added.

I drop the cast and the call. I also rewrite the header comment for case c: it is how the window used to draw persistence before its intensity image, kept as a stress case, and bench_display measures the window's real persistence. Case's persistence field may now be used only for the accumulation, so that needs a look. No test covers this benchmark. It only needs to build and run its cases.